Logon lockout timing should follow the site server's clock, not each workstation's. Otherwise a workstation whose clock runs ahead can see a lockout as expired early. The tests built on the fixed workstation clock need the server's time to match it.

This fixture drives time through a FixedClock set to 2026-12-10 09:00 and advances it to walk through lock windows. The embedded GetDate() is moving from QDateTime::currentDateTime() to ServerClock::now(), so lock rows are stamped and compared with the server's time. The workstation side still reads the fixed clock. Unless the fixture also points the server clock at the fixed clock, the two disagree by years. Lock windows would then seem long past or far in the future, and these tests would break for reasons that have nothing to do with what they check.

I add a small RAII member, ServerTime, that sets ServerClock's source to a lambda returning clock.now() and clears it in its destructor. That way no later test inherits a stale source. Because the lambda holds the clock by reference, each advance moves server time too. I declare serverTime after clock so it is built after the clock and destroyed before it, and the lambda never outlives what it reads. I prefer a member object to constructor and teardown code because the reset cannot be forgotten. The existing tests here should pass unchanged, with both clocks kept in step.